An item's values cannot safely be handed back to it. Calling `setValues` with the list the item already holds, or with some of those values plus new ones, should leave those values attached. They should survive a save, and the store should hold no extra rows. Only values left out of the list should go. Separately, the store's saving calls should report their outcome through the same error value, with `ok()` to check success, that other store calls are moving to. Callers then no longer have to treat a "false" result as success.

Today `setValues` replaces whatever the item held with the list it is given. The existing test only covers the plain case: three values, then two different ones, then an empty list, with the stored row count checked at the end. It never passes back values the item already owns. I suspect the replacement first drops or deletes everything currently held and then attaches the new list. If so, a value that appears on both sides is probably deleted and then re-attached as a dead object, or lost when saved. I still need to confirm exactly what happens in the implementation. Either way, re-setting the item's own list must be a no-op.

The fix is to make replacement work per value. A value stays if it is in the new list, and is removed only if it is absent. New values are attached in the order given. I prefer this to a quick early-return when the two lists are equal. An early return would miss the mixed case, where a held value is kept alongside a newly created one.

Save results are also changing. `saveAndWait` currently signals success with a falsy result, so every caller writes `ASSERT_FALSE` or `EXPECT_FALSE`, which reads backwards. Other store entry points, such as opening a store, nested saves and predicate binding, are moving to a `KDDatabaseError` value with `ok()`. `saveAndWait` should report the same way, and every call site in these tests has to switch to checking `ok()`. That includes the user sync-time test here. Other callers across the project probably need the same update.

The test should cover four steps:
- Setting the item's own two values keeps the count at 2, and after a save the file holds exactly 2 `KDMCoreDataGamificationDataValue` rows, so nothing is duplicated or orphaned.
- Setting the last held value plus a new "time" value yields exactly "pace=4:30" then "time=61". That pins both what is kept and the order.
- An empty list still clears the item.
- After saving, the file holds 0 value rows.